When readings are recorded in the stored unit and viewed in another unit, they show with more decimals than they ever had. For example, 97.4 °F appears in °C with a long tail of digits. Each reading should show only the precision it actually carried, such as 36.33 °C. Readings typed in the shown unit must still read back exactly as typed.

Right now `readingText` converts the stored value with `toShown` and then trims at `kReadingDecimals`, whatever the reading's own precision. That works for a value typed in the shown unit, because converting it back and forth lands close to what was typed. A value typed in the stored unit has no such property. 97.4 °F becomes a repeating decimal in °C and prints as many decimals as `kReadingDecimals` allows.

I considered a fixed decimal count, such as the one-decimal-past-usual rule that `limitText` uses. It fails because 98.63 °F needs 37.017 to stay faithful, while 97.4 should read as 36.33. Instead I'll search for the fewest decimals, starting from the unit's `decimals` and staying below `kReadingDecimals`. At each count I round the converted value, convert it back with `fromUnit`, and check whether it matches the stored value within half a unit of the stored value's last digit. I take that digit count from `trimmed(storedValue, kReadingDecimals)` and pad the tolerance slightly for floating-point error. If no count matches, the old trimming applies. The old trimming is also kept when the shown unit is the stored one or the converted value is not finite. The header comment needs the same rewording.

The test should cover temperature, weight and blood sugar. It should include whole numbers and values with one and two decimals, such as 98.6 → "37", 98.63 → "37.017", 148 → "67.1" and 100 → "5.55".